The code that turns a radio frequency in kHz into a channel number exists twice. The BSS description code has its own band table, with ChannelFromFrequency and Is5GHzFrequency. The model code, including the KA410 status and scan paths and the TI channel-list decoder, uses a separate FrequencyToChannel. If the two ever disagree, the same frequency can get different channels depending on which path reads it. I want one shared definition of the frequency-to-channel and 5 GHz rules for the adapter and every model, with no behaviour change for the BSS description code.

In this file, the anonymous namespace holds kChannelBands, which has three ranges in MHz. The first is 2412–2484, starting at channel 1 with a step limit of 14 and 14 as the overflow channel. The second is 4911–4995, with origin 4910 and first channel 238, a step limit of 18 and 255 as overflow. The third is 5000–6000, with origin 5000, first channel 0, a step limit of 200 and 199 as overflow. FindBand picks the range. ChannelOf steps by 5 MHz; the exported ChannelFromFrequency wraps it, and Is5GHzFrequency wraps FindBand. The static_asserts fix the edges: 2484000 gives 14, 4920000 gives 240, 6000000 gives 199, and 2411000, 4910000 and 4999000 all give 0. Meanwhile the model sources call FrequencyToChannel from models/model_conversions.h, which is a second copy of the same rule.

I am moving the band table and both functions into a shared adapter header and source. The BSS description header will include that header instead of declaring them itself, so its callers keep the same names. I am not pointing the BSS code at the model helper instead, because adapter code should not depend on a models header. The channel rule is a property of the radio, not of any one card. The KA410 code and the TI channel-list decoder switch to ChannelFromFrequency. The static_asserts should go with the table, so the edge values stay checked at compile time.

The risk is that FrequencyToChannel may not match this table exactly. The 4.9 GHz range and the overflow values are the likely places for a difference. I still need to compare the two before removing the model version, because KA410 passes MHz × 1000 and discards anything IsValidChannel rejects. A test should cover each band's lower and upper bounds, the values just outside them, and the overflow cases. It should also check Is5GHzFrequency: false for 2.4 GHz and for out-of-table frequencies, and true for both the 4.9 GHz and 5 GHz ranges.